At the sign-in table, once a seat is named, its chip sits on top of the player's name tag and covers part of the name. The moving figures also raise themselves over the tags as they move. Either way a player's name can become unreadable. Each chip should stand just beside its tag, and the tags should stay above the figures, so every name can be read.

Right now NameTags::chipPlace returns the tag's position plus a fixed offset of (5, 5). That puts the chip's corner inside the tag, so the chip always covers part of the name. The test pins exactly that by expecting seatChipAt to equal tag.pos() + QPoint(5, 5). A second problem is the figures: they raise themselves whenever they move, so a figure walking past can end up stacked over a tag. Chip placement is a geometry question, but the stacking is not, so I am handling the two separately. I will place the chip relative to the tag's geometry. Each seat gets a side: above an upright tag, and on the table's side of the other tags, with a small gap between chip and tag. I will also register each tag with keepOnTop so that raiseKeptOnTop puts it back above a figure that has just raised itself.

The test should stop pinning the old offset. First, it should check that the 12-pixel chip rectangle does not intersect the tag. Second, it should check that the chip's centre stays close to the tag's centre, within half the tag's width and height plus a small margin, so "beside" cannot drift to far away. Third, for stacking, it should put a widget over the tag, raise it, call raiseKeptOnTop on the table, and assert that childAt at the tag's centre is still the tag. These checks cover every seat, including the upright seats 1 and 4.